Tweens write x, y and alpha on display objects many times per frame. Today every one of those writes is an out-of-line call through a static dispatcher. We want these hot writes cheap enough to be inlined at the tween call site. The NaN-ignoring behaviour must stay exactly as it is.

Right now `DisplayObject::setX`, `setY` and `setAlpha` are defined in the implementation file. Each one returns early on NaN, then stores the value: x and y also go into `matrix_.tx`/`ty`, and alpha goes into `colorTransform_.alphaMultiplier`. `PropTween::writeField` is also out of line, and its header only forward-declares `rt::DisplayObject`. So a tween write costs two calls the compiler cannot see through. I'll move the bodies of these three setters into the class definition. I'll also move `writeField` into its header, which then has to include the DisplayObject header. The setter header needs `<cmath>` for `std::isnan`.

I won't inline rotation and scale. Their setters probably do more work rebuilding the matrix, so they stay out of line, and `writeField` just calls them. The `None` case should keep doing nothing. A test should pin down two things. First, a NaN passed to x, y or alpha leaves the stored value and the matrix unchanged. Second, a normal write keeps x_ and tx in sync.